When `tabdoc draw` renders a DXF file, any entities of kinds the animator cannot draw (LWPOLYLINE, HATCH, SPLINE and the like) are dropped without a word. The picture looks complete when it is not. The tool should report this, so a user can tell a partial picture from a faithful one.

Right now DrawDxf loads the drawing through LoadDrawing, works out its extents, fits the view and writes the PNG. Entities whose keyword has no reader class of its own stay plain TDXFEntity objects, which draw nothing, so they disappear and the user gets no sign of it. The drawing class is gaining UndrawnWarning, which counts these entities per keyword, in the ENTITIES section and in the blocks, and builds a single line that starts with FileName. The file loader and the main form's DXF import use it too, so the command-line tool should say the same thing. I'll print "[Warning] " plus that line to stderr right after loading, and only when it isn't empty.

This is a warning, not an error. The exit status stays 0 and the PNG is still written, because what can be drawn is still valid. Putting it on stderr keeps stdout clean, and the usage comment at the top has to describe the new line. A test should pin down two things: a drawing with only drawn kinds prints no warning, and one containing, say, LWPOLYLINE prints exactly one warning line and still produces the image.